In browse mode, a code read by a USB chip reader does nothing useful today. The user still has to open the search and type or paste the code to find the matching card. A scanned code should go straight to that card, found the same way the code search finds it. If no card has that code, the user should be offered to add a new card with the code already filled in. Scanning is meant to save that round trip and keep reader-typed codes from being lost.

Right now the store commands only wire buttons such as btnBuscarOK and btnBuscarFin to the code search, and cmdAgregar to adding. Nothing listens for a reader's input in browse mode. I'll create a browse::ChipScanner owned by Commands, given the window, and connect its codeScanned signal. The handler passes the code to browse::goToScannedCode with the card store, the existing search object, the window and its messages. That way lookup uses the same search as the Buscar buttons instead of a second matcher. For a code that isn't stored, I pass a callback to addWithCode rather than having the helper drive the add flow itself. This keeps the add sequence in Commands, next to the other command handlers.

addWithCode runs cmdAgregar exactly as a click would. It then writes the code into store::Codigo, but only if the button caption became "&OK" and that field is enabled, meaning a blank new-card form really opened. If the click did something else, for example if the user was mid-edit or the add was refused, the code isn't forced into a field. setFieldText puts the whole code in, because the entry length limit is meant for typing only. The header needs the new private declaration. Tests should pin down four things: a stored code selects its card, an unknown code leads to the offer, accepting it fills Codigo with the full code even when the code is longer than the typing limit, and nothing is written when the add doesn't reach the OK state.